The installed-product test is meant to prove that setup installs this build's Veltrin.exe and Actsmith.exe, stored without their debugging information. Today it does this by comparing the linker time stamp in each installed program against the one in the build output. That is a weak proof. Two different builds can carry the same stamp, and the stamp says nothing about the code itself. If neither file can be read as a program, both sides come out as zero and the check passes anyway. The test should fail unless the installed programs really contain the build's code.

Right now `LinkTime` reads the whole file and checks for a DOS header and a file header that fit. It returns `IMAGE_FILE_HEADER::TimeDateStamp`, or 0 when the file doesn't look like a program. The test compares that value for the installed copy and the copy in `ProgramFolder()`. The comment assumes both programs were "linked at the same moment" and that the stamp survives stripping. Nothing in the header check looks at what the program actually does. The worst case is a missing or garbled file on both sides: 0 equals 0, and the test passes without checking anything.

I want to compare something that stripping debug information leaves alone but that really identifies the build, and that is the raw bytes of the `.text` section. So I'm replacing `LinkTime` with `CodeOf`. It walks the same headers, then skips the optional header using `SizeOfOptionalHeader` to reach the section table. It returns the raw data of the section named `.text`, or an empty string when anything is missing. I could compare whole files instead, the way the test already does for Veltrin.chm. That can't work here, because setup holds stripped copies, so the files differ by design. Comparing only the header fields has the same weakness as the stamp.

The parsing has to stay within the file's bounds. I'll copy the DOS header into a local with `memcpy` rather than casting the buffer pointer, just as the file header is already copied. The section loop stops early if a section header would run past the end of the buffer. A section's raw data is only taken when `PointerToRawData + SizeOfRawData` fits inside the file. Section names are eight bytes and are not always null-terminated, so I compare with `strncmp` limited to 8. That matches ".text" padded with zeros, and the padding also keeps a name like ".textbss" from matching. `SizeOfRawData` includes file-alignment padding. I expect that to stay the same whether or not debug information is present, but it's worth keeping in mind if the test ever misfires. I should also check that `<cstring>` is included for `strncmp`. It probably already is, since `memcpy` is in use.

In the test, each program gets two checks. First, the installed copy's code must not be empty, which closes the both-zero loophole. Second, it must equal the code of the build output. I'll write the equality as `EXPECT_TRUE(code == ...)` rather than `EXPECT_EQ`. Otherwise a failure would print two large binary strings into the log, and the file name streamed after the check already says which program failed. The comment about the programs being linked at the same moment goes away, because the test no longer depends on that.

With this, the test pins down three things. The installed programs must be real programs with a code section. That code must be byte-for-byte the code of this build. And the help file must still match exactly, as it does now.